The cabinet survey's results live as loose public fields on CInstallHelper: the cabinet map, the passed-over cabinets, the chain summaries, the chain cabinets that were not found, the gh and chain modes, and the file, byte and required-space totals. Because they are scattered, resetting them means listing every field, and that list is duplicated in the repair path, where it can easily drift out of step. Group the survey's state so it can be cleared, read and adjusted as one unit, with behaviour unchanged.

Today the helper carries cabFileMap, passedOverCabinets, chainSummaries, chainCabinetsNotFound, ghMode, chainMode, filesToInstall, bytesToInstall and requiredBytes as public members. CreateCabFileMap clears them field by field, and the repair code's ClearSurvey repeats the same list. DecideSortedChainItems subtracts a discarded cabinet's counts from three separate totals, and CountFile adds to them one at a time. Every new survey field means editing each of those places. I'll move these into a CabinetSurvey object that the helper owns. It gets a Clear, a Map accessor, PassOver, CountFile(size, estimate), AddTotals, AddChainSummary, and getters and setters for the modes and totals, exposed through Survey() in const and non-const forms. filesDone, bytesDone, currentCab and extractMode stay on the helper, because they are extraction progress rather than survey results. Both reset paths then call Survey().Clear() and zero filesDone and bytesDone themselves.

The survey's CountFile has to keep the existing clamp: bytesToInstall only adds max(size, 0), while requiredBytes adds the estimate unclamped. AddTotals takes negative deltas, so the discard path must pass -fileCount, -fileBytes and -requiredBytes in that order. The chain summary also needs the totals after the subtraction, as it has now. Whether Clear resets ghMode and chainMode needs a decision. The old clears left them alone, and OpenRun sets both before the survey runs. A test should pin down that Clear zeroes the totals and empties the map and lists, that negative sizes don't lower the byte total, and that AddTotals with negated values returns the totals to where they were.